The fixed-function path keeps all its constants in one uniform block at binding 3: transforms, material and lights for the vertex stage together with fog, texture factor and bump matrices for the pixel stage. Each stage therefore depends on state it never reads. A draw that uses only the fixed-function pixel stage still recomputes the vertex constants. A single upload that touches the matrices at the front and the fog or stage constants at the back also rewrites every register between them. The vertex-stage and pixel-stage constants should be kept, uploaded and bound independently, so that a change on one side never rewrites the other.

Today `StateBlock` packs everything into one std140 block, `gpu_FixedState` at binding 3, and both generated shaders paste the same `kBlockText`. `UploadBlock` runs whenever either stage is fixed-function. It recomputes transforms, material and lights when the dirty bits ask, and reads the render and stage states every time. It then writes only the 16-byte registers from the first difference to the last. Because the matrices sit at the front and fog, texture factor and bump matrices sit at the end, an update that changes a world matrix and a stage constant together spans almost the whole block. A pixel-only draw paired with a caller's vertex shader still pays for the vertex part, and it clears the transform, material and light dirty bits on the way.

I want two blocks. `VertexBlock` holds the matrices, material power, global ambient and lights at binding 3. `PixelBlock` holds fog colour, fog params, texture factor and the bump matrices at binding 4. Each gets its own buffer and its own "as computed" and "as uploaded" copies with validity flags. A new world matrix then leaves the pixel stage's constants as they were. I considered keeping one buffer and binding two ranges of it with `glBindBufferRange`. That drags in the uniform offset alignment and gains little. Reordering the single block would not stop one stage's changes from forcing the other's block to be recomputed. Separate buffers are the plain answer. The register-range comparison stays, and rather than writing it twice I pull it into a template, `UploadChanged`, that works on any block type.

Some details need care. Global ambient is a render state, but the vertex lighting reads it, so it moves into the vertex block and is read on every vertex upload, outside the dirty-bit path. The fog mode needs the projection to decide whether it is orthographic. The pixel upload therefore reads the projection itself each time, while the vertex upload reads it only inside the transforms branch. The pixel upload takes no dirty bits: everything in it is read fresh and then compared. Both sizes must stay multiples of 16 so the compare works, which I assert. A first upload, or any upload after invalidation, writes the whole block, as before.

On the device side, the dirty bits for transforms, material and lights should be cleared only after a vertex-block upload. With a caller's vertex shader they then stay set until the fixed vertex half is used again. Even if they did not, an invalid vertex block forces a full recompute.

Other parts have to change with this. The header needs two binding constants, the two upload calls, `InvalidateBlocks` and two size queries. The device impl needs a fifth buffer, created and deleted with the others, sized from each block and bound at bindings 3 and 4. The public documentation of reserved uniform bindings must now say 3 and 4. Anything that called `InvalidateBlock` still needs a look so it uses the new name. Callers' shaders that happened to use binding 4 would now collide, which the documentation change makes explicit.

A test should check the generated vertex text declares `gpu_FixedVertexState` at binding 3, and the pixel text declares `gpu_FixedPixelState` at binding 4 without the vertex block. A second upload with nothing changed should write zero bytes from each block. Changing only the world transform should write vertex bytes and nothing from the pixel block. Changing only the texture factor should do the reverse. Changing the ambient colour should reach the vertex block. After `InvalidateBlocks`, each upload should return that block's full size.